The fake server used in tests cannot make one specific answer arrive late on command. It can delay every answer or hold back scripted replies, but not its own logic's answer to one endpoint. Tests need that answer to wait until they release it, so they can check races deterministically.

Today the fake offers only two ways to delay. setDelayMs adds a fixed real delay before every answer that comes from its own logic. holdAfter works only on scripted replies queued with enqueue, and releaseHeld sends those. So a test that wants its own logic to answer a single endpoint late has two bad choices. It can slow down all traffic with a timer, which is flaky and makes ordering depend on timing. Or it can script a reply for that endpoint, which throws away the fake's real behaviour. I want one-shot holding, keyed the same way as m_scripted ("METHOD path"), stored in a QSet m_heldNext. When the next answer to that key is produced, its headers go out and then it waits in the FakeHttpServer's held queue. It goes out when releaseHeld runs, so heldCount and releaseHeld work as they already do.

The key has to be removed on first use. That way only the next answer is held and later requests to the same endpoint go through normally. The request-handling path in the source file probably needs to check m_heldNext and hand the answer to the HTTP server's hold mechanism. I still need to look at how FakeHttpServer sends headers before the body. A test should pin down three things. The held answer does not arrive before releaseHeld, heldCount counts it, and a second request to the same endpoint is not held.